When a run renders a canvas style and then renders a non-canvas style, the canvas from the first render stays allocated. The same can happen when a canvas is left from an earlier render. Only the canvas styles, 3 and 5, should hold a canvas after a render, and every other style should end with none. Host buffers must not leak across renders in one run.

At present BeginTiles only clears the canvas, and only when the kernel's drawsOnCanvas is set. Nothing frees a canvas kept from an earlier render when a later render in the same run uses a style that draws no canvas. Nothing checks that a kept canvas still matches the filter rectangle either. So blurry after chrome-like styles carries a dead grey buffer. I plan a PrepareCanvas step at the end of BeginTiles. For non-canvas kernels it frees any canvas. For canvas kernels it reuses the canvas only if it is grey 8-bit and sized to filterRectAtPrepare. Otherwise it reallocates through AllocateWorkImages. Either way it then clears the canvas. Keeping a matching canvas avoids reallocating on every render.

The test runs each style from 1 through 13 and then blurry (style 1) in one Run, both through the host. It asserts that only styles 3 and 5 have pixels in the canvas after the first pass. It asserts that the canvas has no pixels after blurry. It also asserts that host::LiveBufferCount is zero at the end, which catches a canvas freed from our side but still held by the host. Including style 1 itself checks that repeating a non-canvas render is harmless.